Two of the optimiser test files each keep their own private copy of the same helper that builds a set of distinct random 7-number combinations, as bitmasks, from a seed. The two copies are identical today, but nothing keeps them that way. A change to one, such as to the generator or the ordering, would make the two suites quietly exercise different stores. The wanted outcome is a single shared definition in the common test support, used by both files, with a name that says what it produces. Every test should keep seeing exactly the same data as before.

Right now the optimiser test file defines `randomStore(seed, totalNumbers, count)` in its anonymous helpers, and the local-search test file has a byte-for-byte copy. Both seed an `std::mt19937` and keep setting random bits in the range 1..totalNumbers until a mask has seven set bits. Each mask goes into a `std::set` until `count` distinct masks are collected, and the set comes back as a vector in increasing order. Many tests depend on that exact sequence. Some only rely on it indirectly: the deterministic-seed test, the cover-check test that searches a second random store for a candidate, and the comparisons against the plain greedy and the store-order pass. So whatever replaces the copies has to reproduce the same masks in the same order for the same arguments.

The problem is just the duplication. The shared header the tests already include for things like `storeOfMode` is the natural home for it. That header describes itself as holding helpers that several test files share, and this helper fits that description exactly. I'll move the body there unchanged as an inline function, so each test translation unit can include the header without getting duplicate definitions. The header then needs `<bit>` for `std::popcount`, plus `<random>` and `<set>`, because it can no longer lean on whatever each test file happened to include. I'll also update the header's opening comment to list the new helper.

I'm renaming it `randomDistinctCombinations`. "Store" means something specific in this code base: the combinations a generation mode produces, which `storeOfMode` returns. A shared helper named `randomStore` sitting next to `storeOfMode` would invite confusion. The new name states the two properties the tests rely on, that the combinations are random and distinct. The doc comment will also say the masks use bit v for number v and come back in increasing order, since callers depend on both. I considered keeping the old name to make the call-site edits smaller. But renaming touches only the call-site lines, which dropping the local definitions would otherwise leave alone, so the extra cost is small.

For edge cases, the body stays untouched, so behaviour matches exactly. It still never sets bit 0, because `1 + random() % totalNumbers` runs from 1 to totalNumbers. It still loops forever if `count` is larger than the number of 7-subsets that exist. The seed, the modulo draw and the `std::set` ordering are unchanged too. Keeping all of this identical matters more than tidying it up: for instance, switching to `std::uniform_int_distribution` would change the stores and could break tests that pass now only because of their particular data. I also won't reorder it into insertion order, since the increasing order is part of what callers receive.

Beyond the header, the optimiser file loses its local definition, and every call site there is renamed: the random-store coverage tests, the any-combination tests, the never-larger test, the same-seed test, the cover-check test with both of its calls, the store-order test and the max-coverage test. The local-search file loses its copy, adds an include of `support/test_support.h`, and renames its single call. It probably still includes `<set>` and `<random>` for other reasons, so I'll leave its includes alone. I still need to check that no other test file carries a third copy, or a conflicting function with the new name in the `quillstep` namespace.

No new test is needed. The existing suites are the check: because the generated data is identical, every optimiser and local-search test should pass exactly as before. If a seeded expectation starts failing, that would mean the moved helper does not reproduce the old sequence.